Converting moments to local time through the per-thread cache is only quick while successive moments stay on one day. Settings records carry save times scattered over a few years, so a walk over them keeps landing on days the cache has already learnt and forgotten, and each one asks the zone again. The cache should remember the days it has learnt, a thousand or so, so that revisiting one costs no question to the zone. The common case of repeated moments on the same day should get cheaper too. Answers must stay exactly what the zone itself gives.

Today `LocalTimeCache::ToLocal` keeps a single span, spanStart_ to spanEnd_, with one offset and daylight flag, plus the date last converted. When a moment falls outside that span, it floors to the UTC day and tries the whole day with `TrySpan`. If the day's ends disagree, it falls back to the minute, and after that to the second. Each new day therefore means asking the zone again. Moments that alternate among a few hundred days, as save times from settings records do, keep evicting each other, and the cache gives little benefit.

I will keep a table of learnt days indexed by day number modulo 1024. Each slot holds the day's first second, its offset and its daylight flag. A free slot holds day 1, which can never match, because every day start is a multiple of 86400. Whenever a whole day is learnt through `TrySpan`, it is remembered, except the first day learnt. Before trying the zone, `RecallDay` checks the slot and, on a match, restores the span directly. Only whole, even days go into the table. Minute spans and uneven days stay handled as they are now, since they are rare and their offsets are not uniform across the day. Collisions simply overwrite the older entry, which only costs a later question to the zone, never a wrong answer. I considered a map, but a fixed array indexed directly needs no hashing or growth and stays bounded.

Most users convert moments from a single day, so the table should not cost them anything. I count days learnt and allocate the table only when a second day comes. For negative moments, day / kDay is negative. I cast it to unsigned before taking the modulo. Because 2^64 is a multiple of 1024, each day still maps consistently to the same slot.

For the hot path, I will move the same-span, same-date check into the header as an inline `ToLocal`. It answers directly when the moment is within the span and the learnt range, the date is known, and the seconds into that date fall in [0, 86400). Everything else goes to an out-of-line `Learn`, which is the current body. Building the result moves into a shared `WithinDate`. Because the inline check needs kFirstLearnt and kLastLearnt, those constants move from the source file into the class as statics. The fast path also checks them itself, so moments beyond years 1 to 9999 still go straight to the zone. After a recall, `Learn` continues as before to set the date for the new span. I need to confirm that the date is not reused stale when it belongs to another day.

Tests should compare every answer against the zone over moments scattered across several years, including moments before 1970. They should count the zone's calls and check that revisited days ask nothing. They should also cover two days exactly 1024 days apart sharing a slot, days containing a change that must not be recalled as uniform, and moments outside the calendar range.